The render-tool preset test reads back the mix value from a resaved .vstpreset by loading the file as text. A .vstpreset is binary, and its state XML sits inside binary data, so text loading can mangle or cut the content. The test should read the real bytes and reliably find the mix value.

Today the resavedMix lambda calls loadFileAsString on the resaved preset, deletes the file, and slices out the text between id="mix" value=" and the next quote. A .vstpreset is a binary container with the plugin state's XML embedded in it. Decoding that as a string is fragile. Header bytes or null bytes can stop the decoding early or change it, so the search may never reach the XML. The test then compares against an empty or wrong value for reasons unrelated to the tool.

I'll load the file with loadFileAsData into a MemoryBlock instead. Then I'll wrap the raw bytes in a std::string, which keeps embedded nulls, and search with std::string::find. If the key is missing, I return an empty std::string, as the old juce calls would have given an empty result.

The return type changes from juce::String to std::string. The callers that compare resavedMix() against expected values probably need a look, to make sure they still compile and compare equal. I'll add a comment saying the XML inside the binary preset names mix and then its value.